Pellow writes its serial log, Pellow.log, straight into the user's home folder, which clutters it with a file that is neither a setting nor a document. By default the log should go to the desktop's state folder for the program, $XDG_STATE_HOME/pellow or ~/.local/state/pellow, or to $PELLOW_HOME when that is set. The folder should be created on first start and kept private to the user. A log path the user chose stays where it is.

Today DefaultLogFileName joins userdirs::HomeFolder() with "/Pellow.log", and OpenLogFile opens the file without making any folder. That worked because the home folder always exists. I will build the default from a new files::StateDataDir(). It returns StateDir() when PrivateState() holds and userdirs::StateHome() + "/pellow" otherwise. The state folder may not exist on a fresh account, so OpenLogFile has to create it before it measures and opens the file. files::ForceDirectories currently wraps std::filesystem::create_directories, which gives no say over permissions. I will give it a Mode parameter that defaults to 0777, walk the path, and mkdir each missing folder with that mode, so the state folder can be made 0700.

I create the folder only when FolderOfFile of the configured name equals StateDataDir(). A folder the user named is theirs and must already exist, and the app should not quietly create directories elsewhere. Tests should cover both the XDG_STATE_HOME and ~/.local/state cases, the 0700 mode, that no log appears in home, and that a stored log name creates no state folder. The settings field showing the longer default path probably needs to be wider, and the dialog text tests should use a fixed long path rather than the machine's temporary folder.